When a chart is written out in bands, every band buffer is filled with the background colour before painting. A chart is nearly all white, so this full clear is wasted work on large images. Band painting should skip it and produce byte-for-byte the same output.

Today `Rasteriser::paint` builds a Target, fills the whole area with `kBackgroundColour`, and then replays the operations that meet the chart area. `paintBands` and the BMP writer call it once per band. So every band pays for a full fill, even though most pixels stay white. I'll split the replay into a private `replay(Target&)`. A `paintOnWhite` entry point will skip the fill and assume the buffer is already white. A `whiten` entry point will refill with background only the rectangles of the operations it queries, after the band has been handed on. The band buffer then starts white once and returns to white after each use. I could instead track dirty rows, but op rectangles are already at hand through `query`.

The rectangles must cover everything painted. For Place ops that means the clip. For Text that is not at exact scale it also means the clip, because scaled glyphs may reach past their bounds. The `mask` must match between painting and whitening, as the BMP writer's XOR does. The initial buffer has to be background-filled: `paintBands` now builds it with `index(kBackgroundColour)`, and the BMP band buffer presumably starts at zero, which is white once XORed. A test should compare band output against plain `paint` across several bands, including scaled text.